Redistancing a region of the 2D grid walks every tile several times before the sweeps even begin. Separate passes store leaf centres and clear the redistancing marks, mark the front, and reset unmarked values to the far value, and then the sweeps walk everything again. On large grids these extra whole-grid walks are pure memory traffic. I want the preparation done in fewer walks, ideally one, with any remaining reset work folded into the sweeps. The resulting level set, the regional values and the centres left in temp/temp2 should stay exactly as they are now.

Today `Redistance` makes three separate preparation walks over the tiles from (i0, j0) to (i1, j1) before the sweeps. `storeCentres` runs its own stack-based tree walk to write each leaf's centre into `temp`/`temp2` and clear `kBothMarks`. `markFront` walks again with `forEachLeafInTileWithNeighbours` and tests the -x and -y edges, calling `markPair` on sign or label changes. A third `walkSubtree` pass then sets every leaf without FRONT_MARK to ±`kFarValue` and, when regional is on, every leaf without REGION_MARK to `kFarValue`. Only after that do the sweeps start, and each one walks every tile again through `sweepTile`. Each of these preparation walks reads flags and values across the whole region, and that traffic is what I want to remove.

The first two walks can merge. `forEachLeafInTileWithNeighbours` already hands the callback the leaf centre (cx, cy), so a combined per-tile walk can store centres, clear the marks and test the look-back edges in one visit. The catch is ordering. A leaf may be marked by a later leaf looking back at it, so it must be cleared before that happens. Tiles go in row-major order, so the -x and -y tiles come first. Inside a tile, the look-back neighbours should come earlier in the walk if the order is Z-like, since the quadrant split on x and y puts -x and -y neighbours in earlier subtrees even across different refinement levels. I still need to confirm that `forEachLeafInTileWithNeighbours` really visits leaves that way. The leaf's own clear happens at its own visit, before it tests its edges, so marks it sets on itself survive. Neighbours outside the region were never cleared by `storeCentres` either, so nothing changes there.

The far-value reset can't go into that walk. A leaf's mark isn't final until every leaf after it has looked back at it, so deciding "unmarked" early would be wrong. Instead I move it into the first sweep. When `sweepTile` reaches a leaf, it first applies the reset using the same conditions as before, and then it skips front-marked leaves or updates the others. The regional reset has to come before the FRONT_MARK `continue`, because a front-marked leaf can still lack REGION_MARK. This only holds if, in the first sweep, `takeSample` and `updateLevelSet` read only leaves already visited in that sweep, plus the leaf itself. That seems right for upwind sampling, but I'll confirm it for the tile-boundary neighbours. Resetting the leaf before its own update keeps the sign that `updateLevelSet` probably depends on.

I'll pass a `setFarValues` flag into `sweepTile`. Computing it as `&plan == &kSweeps[0]` needs the loop to bind `plan` by reference into `kSweeps`, which I'll check. I also need the first sweep to visit every tile in the region, which it should, since every sweep does.

One subtle point is the centre values. `storeCentres` computed children from the parent centre with quarter-width offsets, starting from a width of `(fi + 1.5f) * tileSizeF - (fi + 0.5f) * tileSizeF`. Whatever `forEachLeafInTileWithNeighbours` computes may differ in the last bit. If `temp`/`temp2` feed anything downstream, I must check that the two agree or accept the difference consciously.

A test should take randomly refined grids with sign and label changes straddling tile borders, run redistancing with and without regional, over the full range and over sub-ranges, and compare bit-for-bit against the previous output for `levelSet`, `regional`, `temp`, `temp2` and the marks. It should include a case where a fine leaf looks back at a coarse neighbour in an earlier tile.